Several test and source files do not match the project's formatter configuration. Case tables, long assertions, function signatures and one-line helpers are wrapped by hand: some lines run past the column limit, and others are split where the formatter would join them. The result is that running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected files brought into the formatter's canonical layout, with no change to behaviour or to what any test expects, so the formatter leaves them alone from now on.

In the port-holders test, the table of cases for the busy-port message packs each entry's label, its list of fake processes and its expected holder text onto one or two lines. Several of those entries, such as "one holder", "two holders" and "ModemManager among others", put the label and the process list on one line and the expected text on the next, a split the formatter would not choose. The EXPECT_EQ call that builds the expected "Unable to open … (another program holds the port)" text also breaks its arguments in a place the formatter would not choose. None of this affects what the test checks. It only means the file is not stable under the formatter, which is probably clang-format given the brace-initializer style.

The fix is to let the formatter decide the layout and accept what it produces, rather than reflowing lines by hand in a way that would just drift again. For each such case, that means putting the label on its own line, then the process list, then the expected suffix. The shorter entries, like "nobody holds it" and "three holders", keep their current shape. In the assertion, DescribeSerialOpenFailure's arguments get rebalanced so the error code and proc root share the second line. The other files get the same treatment, and the whole job is whitespace and line breaks. In the session and operation tests, over-long aggregates are split one field per line, and an over-long `if` statement has its body put on its own line. Where the layout fits, hand-split pieces are joined back onto a single line. That covers the Named helper, the find_if lambda, the DescribeSerialOpenFailure definition and two case entries in EveryEndingNamesItsCause. The column alignment in the initializer tables also gets normalized.

One edge case needs a look. In one table, "S\x07" "0300\r\n" is two adjacent string literals, kept apart so the hex escape stops after 07. The formatter splits them onto separate lines, and that is harmless because they still concatenate into the same bytes. I must not merge them into a single literal, or the escape would take in the following hex digits. The test expectations must stay identical as well: the same holder strings, the same ModemManager rule suffix, the same strerror(EBUSY) text.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. A second run of the formatter should report no further changes to these files.